Changing supplier costs by a percentage currently blocks the dialog while every row below the start is rewritten: it shows only a wait cursor and offers no way to stop. On large price lists this can take a long time. The user should see progress, be able to cancel with everything rolled back, and be kept from closing the dialog while the write is still running.

Today ChangeCosts takes a plain progress callback. The dialog's lambda forwards it and pumps processEvents so the UI repaints, and the per-batch callback given to writeRepricedRows always returns true, so nothing can stop the write midway. I want the cost change to run on a worker with its own connection, as the sub-level repricing in UpdateSubLevels now does. To get there, ChangeCosts takes a WriteControl, the same type UpdateSubLevels uses. That gives me report() for progress and stopped() for cancellation, and keeps the two repricing paths alike instead of adding a second callback.

Cancellation has to roll everything back. The batch callback returns !control.stopped(). If writeRepricedRows then fails while stopped, I return BackgroundWrite::cancelledStatus() instead of its error, so the dialog can say "Annullata" rather than report a failure. There is also an edge case where the stop arrives after the last batch. So before commit I check stopped() again and return the cancelled status. The transaction is never committed and presumably rolls back when it goes out of scope. A test should pin down three things: a stop during writing leaves the costs unchanged and yields the cancelled status, a stop just before commit does the same, and an unstopped run still commits and reports done up to total.